When I search in the source editor, only the current match is visible, as the selection. Every other hit in the file stays unmarked, so I can't see at a glance where else the term appears or how the matches are spread through the text. The editor should highlight all hits of the current search at once, with a light box drawn under the text that doesn't hide the selection or the error squiggles. The highlighting should be replaced when the search changes, removable, and gone when a new text is loaded. The set of highlighted ranges should also be readable back, so tests can check it.

Right now SourceEdit has one kind of range marking: error marks. It uses a squiggle indicator at slot 8, margin markers, and annotations, and TextReplacing clears them whenever a new text comes in. Nothing marks search hits, so the search code can only move the selection to one match. The need is simply that no indicator slot or API exists for "these ranges are hits."

I'll give search hits their own indicator number, 9, next to the error one, styled INDIC_STRAIGHTBOX in an amber fore colour. I'll use a low fill alpha with a stronger outline, and set SCI_INDICSETUNDER so the box is drawn beneath the text. That keeps the text readable and leaves the selection drawn on top. I could reuse the selection or add extra selections, but both would interfere with the user's real selection and with caret movement. I could also restyle characters, but that would collide with the lexer colouring. An indicator is independent of both, and it's what the error marks already do, so the pattern is familiar.

The API will be SetSearchMarks, ClearSearchMarks and SearchMarks. SetSearchMarks replaces the old marks: it clears first, selects the indicator, then fills each range. Ranges come as [start, end) pairs, and I'll skip anything malformed: a negative start, an empty or reversed range, or an end past GetTextLength. Stale hits from an older text shouldn't be able to paint out of bounds. ClearSearchMarks clears the indicator over the whole document. It has to set the current indicator itself, because SCI_INDICATORCLEARRANGE acts on whichever indicator is current, and the error code may have switched it. SearchMarks walks the document with SCI_INDICATOREND from position 0. It records a run only when SCI_INDICATORVALUEAT is non-zero there, and it stops if the end doesn't advance, to avoid looping. One catch is that adjacent hits merge into one run, because the indicator value is the same for both. A reader gets back the union rather than the original pairs, and the header comment should describe it as "the marked ranges."

Elsewhere, the header needs the declarations and <utility> for std::pair. TextReplacing has to clear search marks too, so a new text starts clean, as the comment there already says for marks in general. The search caller, which is probably the find bar or main window, still needs a look so it calls SetSearchMarks when results change and ClearSearchMarks when the search closes. I'm not certain that caller exists yet.

Tests should pin several things down. Setting two disjoint ranges and reading them back returns those ranges in order. A second SetSearchMarks replaces the first instead of adding to it. Out-of-range, empty and negative entries are ignored. ClearSearchMarks leaves nothing behind. Setting new text drops the marks. Error marks and search marks should also not disturb each other, and a test should check that adjacent ranges come back merged.